Circulation windows (borrow, return, renew) record the operator and holding mode from the moment they open. They stay open all day, so after an operator change, a lock and unlock, or a change to the 馆藏模式 option in 系统设置, saves still write the old operator and use the old mode. Each save should use the values in force when it runs.

Right now the circulationWindow opener in deskWindows reads desk.CurrentOperatorName() and desk.options().holdingMode once and passes the name by const reference and the mode by value into createBorrowWindow, createReturnWindow and createRenewWindow. The windows then hand them to CirculationService, which stores a QString and a bool. A window outlives the operator who opened it, so the ledger's 操作员 column and the holding-mode behaviour drift from the actual state of the desk. The fix is to pass something the service asks at save time. I want a pair of getters that read from the Desk. Desk owns the windows' lifetime, so capturing it by reference is probably fine, though I should confirm that. The connection, the clock and the notices can still be taken at open time.

The three create functions and the fJC2/fGH constructors switch to the new session type. A fixed-value constructor stays for lendoractl and one-off jobs, and the tests use a fixed session too. A test should change the operator and the holding mode while a window is open, then save, and check that the ledger rows carry the new operator.